When a stored procedure runs several queries that return rows, the procedure editor's result shows only one of them. Every result set should appear, in the order the queries ran, each separated from the next. If the procedure also has out values, those should follow the tables. Without this, users lose output from multi-query procedures and may misread what the routine produced.

Today the controller asks the procedure for `returnedRows()`, which gives one map of "columns", "rows" and "more". If that map is non-empty, it formats it with `ProcedureExecutionMessage::rowsText`. A procedure with out values then gets the table followed by a blank line and the out-value text. Any other case gets just the table. A single map cannot carry more than one result set, so the cause sits in the interface. I'm replacing it with `returnedResults()`, which returns a list of such maps in order, in the base class, the Java-backed client (calling "returnedResults" and converting to a list) and the test stub. The Java side probably needs a matching method and still needs a look.

In the controller I loop over the results and build one `rowsText` per entry into a list of tables. When there are tables and the routine is a procedure with outputs other than `resultKey`, I append the out-value message. Then I join everything with blank lines. That keeps the existing single-table behaviour unchanged. A result with columns but no rows still produces a table, showing only its header. Tests should pin two queries, an empty query followed by a later one, and two queries plus an out value.